The input map asset names are hardcoded as separate string literals wherever maps are loaded: in the game's start-up, the engine's start-up, the world services and the tests. Nothing ties these places to one ordered list, so they can drift apart. Every loader, and the checks that validate the maps, should load the same maps in the same order, the order in which the game merges them.

Game::Initialize adds the "Game" map by fetching the asset with the literal "INPUT_Game". The engine start-up fetches "INPUT_Engine" and "INPUT_UI" the same way, and the world keeps its own inline list of three pairs. A single ordered InputMapOrder now lives in engine/InputActionName.h. So here I include that header and take the asset name from InputMapOrder[2]. I keep the map key "Game" and the existing flags (true, false). The engine start-up similarly keeps its "EngineMap" and "UIMap" keys and reads slots 0 and 1.

The index relies on the order being engine, UI, game. That matches the old inline list, but it is fragile if anyone reorders the list. A lookup by name would just bring the literal back, so an index into the shared order is the lesser evil. The world loop now uses the asset name as the map key, which differs from what Game and Engine use. That probably needs a look. Tests should show that a binding moved from the game's map into the engine's map still reaches the game through the merged maps.